When a program draws into a window through a context taken with GetDC, outside of its paint handler, the window repaints all of its client area afterwards, even for a single pixel or a short line. For programs that draw often this way, such as rubber-band XOR outlines or live value updates, that wastes a great deal of work. Drawing outside paint should repaint only the area a call could have changed. It must still never leave changed pixels off the screen, whatever the pen width, dash style, raster operation, font slant or rotation, clip, or block copy.

Right now every drawing path in DCImpl ends by calling target->Drawn() with no argument. The target learns that something changed but not where, so its only safe choice is to refresh the whole window. The painter paths already know a bounds rectangle before they draw. The raster-operation path works over an area region. So the information is there and is being thrown away at the last step.

I want a small helper on DCImpl, Touched(rect), that hands the target the rectangle a call may have reached. If a clip is set, it narrows that rectangle to the clip's bounding rectangle, since nothing outside the clip can change. If the target has no onDraw listener, it returns early, so a plain image or memory context pays nothing. The painter path passes its bounds, and the ROP path passes area.boundingRect(). A rectangle that is too large costs only a little extra painting. A rectangle that is too small leaves stale pixels on screen, which is the failure that matters. So every estimate should lean outward.

Each estimate needs some care. For lines, both endpoints are drawn, so I need a box that includes both corners. QRect's own constructor from two points includes both corners but does not normalise a reversed line. A small Between(a, b) helper handles that for diagonal, level and backwards lines alike. Wide pens reach past the geometry by about half their width. That has to be in the bounds the painter path already computes, and I should confirm it. Dashed pens and XOR never exceed the solid stroke, so they need nothing extra.

Text is the tricky case. An italic font overhangs its advance width, and accents can rise above the ascent. TextAt currently draws and returns nothing. I will make it return the text cell, widened by a margin of half the height plus two. When the font has an escapement, the text is drawn under a rotation, so the cell has to be mapped through the painter's transform before it is reset. I also pad that mapped cell by a pixel to cover rounding. DrawText with a clip box should then be narrowed by the clip, not by the full string width.

BitBlt, SetPixel, the fill spans used by polygon fills, and IntersectClipRect followed by a large fill should all fall out of the same two paths. I still need to check that every call site of Drawn() now goes through Touched. Any call left with the old no-argument form would quietly keep repainting everything. The recorder hooks in DCImpl are being dropped alongside this, so the Rec calls go too, and the initializer_list include with them.

The test should drive a real shown window. It waits for exposure, clears a record of painted regions, and takes a copy of the surface image. Then it draws one case through GetDC and ReleaseDC, flushes the posted events, and diffs the before and after images pixel by pixel. Three things need to hold for each case: something actually changed, every changed pixel lies inside the repainted region, and the repainted region is not the whole window. The cases should cover solid fills, diagonal, level and dashed lines, fill spans, a wide-pen ellipse, an XOR rectangle, italic and rotated text, centred DrawText clipped to a box, a block copy from a memory context, a single pixel, and a fill under a clip. The window's paint fills grey, so any drawn colour shows up in the diff.